The round tests for Yolkfall have become hard to read. Many lines repeat the fully qualified controller state names. They spell out the file manager in full. One test digs into the raw results plist just to read the recorded penalty. Pairs of related checks sit on separate lines, and a few checks repeat what other checks already cover.

I want these tests shorter and easier to scan, using the shared fixture wherever it can do the job. They must still pin down the same game behaviour: when eggs are laid, stepped and caught, misses and the chick, the speed schedule, the bonuses, the buttons in each state, recording, and pausing.

The round tests lean on long spellings throughout. States appear as YolkfallViewController::kIdle, kPlaying and kPaused. One test even copies them into local ints named idle, play and paused. File reads go through platform::FileManager::defaultManager() each time. The hare-away miss test opens the results file with dictionaryWithContentsOfFile and walks down to pack index 4 to check that the penalty of 6 was recorded. Meanwhile recordedScores() already does that kind of walk, but only for the score. The recording root keeps a vector of games, and the test checks root.games.at(0).

Since the fixture header is changing anyway, I'll give it short shared names. These are constexpr kIdle, kPlaying and kPaused at namespace scope, an inline files() for the default file manager, and a left pointer on the root for the game that asked for the menu. recordedScores becomes recorded(field), where field 3 is the score and field 4 is the penalty. This file then just uses those names. The raw plist walk collapses into recorded(4) == {6}, and the score checks become recorded() with the default field. I prefer one parametrised reader over adding a second penalty-only helper. That keeps the knowledge of the pack layout in one place. The root only ever needs the last game that left for the menu, so a single pointer says that more plainly than a vector.

Checks that belong together I'll fold into one assertion. Penalty and half-mark go together as a std::pair compared with (2, 0) or (1, 1). Speed and egg cap go together as a pair too. "No lit eggs and no eggs held" becomes one condition, and so does "chick gone from the face and from the controller". In the lone-egg test, the size and the first-segment checks merge into one ASSERT_TRUE with a message. The cost is a less specific failure message. The streamed text and the short-circuit (size checked before index 0) keep the assertion safe and still say what was expected.

A few checks go away. In the speed-schedule test, the check at tick 29 that the cap is still 1 only restates the starting value. What matters is the result after the check at tick 30, so ticks(30) with the existing expectations is enough. In the pause test, the two alpha == 1.0 checks on the pause image and on tag 10000 probably duplicate expectDimmed, which the buttons test already runs on every press. I should confirm that expectDimmed really asserts those same alphas before dropping them. In the buttons test, the trailing comment on the step table moves up into a comment above it. That comment explains that start while paused does not re-record the round, while start while playing records the running one.

The edge cases to keep intact are these. The "2"-while-paused and "1"-while-playing rows of the step table must keep their records flags. The hare-away path must still end the round only after the chick finishes, recording exactly one endgame sound. The wrap at 999 must still record 999. After the buttons walk, root.left must equal game.get(), which relies on the last menu request having come from this controller. Other tests in the suite, such as the state and element tests, use the same helpers and need the same renames. Any remaining use of recordedScores or root.games elsewhere still needs a look.

What the tests should pin down stays the same. The first egg lands on the 30th tick at a deck's first segment, it steps every 30 ticks, and it is caught within the last third of the wait. A miss with the hare away costs two half-marks, and one with the hare out costs one. Penalty 6 is recorded as the penalty. The speed and cap follow the score seen at the first check. Each key in each state gives the expected state, dimming, root call and recording.